The invoicing summary page always shows a "Relacionado con" section. When a request has no related documents, it shows a lone dash under that heading. This is clutter that suggests something is missing. When there are no related documents, both the heading and its value should be hidden. When related documents exist, they should appear as before, joined by commas.

Right now construyeResumen builds the "Relacionado con" caption with leyenda() and adds it to the grid at row 2, spanning two columns, without keeping a pointer to it. LBL_relacionado sits below it on row 3. In muestraSolicitud, LBL_relacionado gets "-" when d.relacionados is empty, or the comma-joined list otherwise. The caption is anonymous, so I can't touch it later, and the empty case can't be hidden. I'll keep the caption in a member, uLeyendaRelacionado, declared in the class header and initialised to nullptr. Then muestraSolicitud can toggle the caption's visibility together with the label, based on whether d.relacionados is empty.

I'll set the label text to the plain join in both cases. For an empty list that gives an empty string, which is harmless because the label is hidden. I prefer hiding to removing the widgets from the grid because muestraSolicitud can run again with a different request. Visibility has to be set on every call, not only when the list is empty, so a later request that does have related documents brings the row back. A test should load a request with no related documents and check that both widgets are hidden. It should then load one with two documents and check that both are visible and the text is joined with ", ".